Everything in the list generator currently sits in one `listgen` namespace. That mixes the dictionary and lexicon code, the list-folder handling and the list-making runs together. This makes it hard to tell which layer a type belongs to or what depends on what. Each part should live in its own namespace: lexicon, list folder and list making.

The header declares `DefaultListsRun` inside `listgen` and uses `SourcePaths` unqualified, because that type lives in the same namespace. If the dictionary types move into `lexicon` and the folder types (`ListFolder`, `RunLock`, `StagedFiles`, `FolderRepair`) move into `listfolder`, then this run class belongs in a list-making namespace, `listmaking`. Its constructor and its `sources_` member then need `lexicon::SourcePaths` written out in full. I qualify the names at each use rather than adding using-declarations in a header, so the dependency stays visible and nothing leaks to includers.

Several other files have to change with it. In the source file, `plan()` and `run()` qualify the folder and lexicon types. In the command-line tool, `Options::paths` and the `listgen::` calls change, but the printed program name "listgen" stays the same. The tests' namespace references change too. Callers of `CatalogueLists`, `RunControl` and `ImportMessages` probably all need a look. The check is mainly that the build compiles, with the existing tests still passing unchanged in behaviour.